When the player finds a checkpoint or a statue, the gold label is placed in the scrolling level. If the found object sits near a screen edge or near the top, the label gets cut off, and the camera following the hero can carry it off screen before it fades. The label should appear whole on screen, over where the object shows, and stay put while the camera moves.

Right now showLevelLabel takes a CCNode layer, a position and a z. BlockCheckpoint passes the action layer with a z one below its parent, and BlockStatue passes the action layer with a z one above its container. Because the label is a child of the scrolling world, it scrolls along with the world. Nothing keeps it inside the screen bounds either, so a label at the left or right edge, or one rising 100 from near the top, gets clipped.

I'll change the signature to take the PlayLayer and a point in the action layer's space, and drop the z. Inside, I convert that point through world space into the HUD's node space, add the label to the HUD, and clamp it so the whole word, grown and risen, stays inside the screen. Both callers need updating. The test should move the camera and then check four cases: the left edge, the right edge and near the top each push the label inward, and the middle leaves it where it is. In every case the label is a new CCLabelBMFont on the HUD and lies wholly on screen.